The batch fuzzer checks that names are scored and sorted the way the name test scores them one item at a time. It never checks the text the product itself builds for the result page. The page's real result text, sorted and unsorted, should match that item-by-item expectation so that any drift between the two is caught.

Today the fuzz target scores the input's items through the test helpers. It checks refusals and then sorts with test::SortByScore, verifying that scores descend and that refused names come last. It never exercises the product's own text building. That text is written inside RunBatch together with the file write and the run mutex, so a fuzzer cannot reach it without writing a page. Once the text building is split out of RunBatch as BatchResultText, I can compare the product's text against test::BatchResultText(names) directly, with no file involved.

I make one comparison before sorting and one after SortByScore. This pins down both the input order and the sorted order, including the rule that equal scores keep their order. When the input holds no item, BatchResultText returns nothing. I map that to an empty string, which should match the expected text for an empty list. That match still needs a check for input that holds only skipped items. The unit tests change along the same lines: ResultOf now uses the product's text, and ExpectedResultOf keeps the item-by-item version for the page test.